TPrcData::AddParam and TPrcData::AddReturn contain the same six-line body and differ only in whether the parameter ends up in Params or in Returns. Keeping two copies of the filing logic means any fix to how a parameter is stamped with its owner can land in one and be missed in the other. Both should share one implementation, with no change in behaviour.

Today both methods return nullptr when handed no parameter. Otherwise they set the object type to dboParam, set OwnName from the procedure's ObjName() and OwnObj to the procedure itself, then add the parameter to a list keyed by its own ObjName(). The only difference is the list: Params for inputs, Returns for outputs. I want one body that takes the owner and the target list, with both public methods forwarding to it. A free helper in an anonymous namespace in this file keeps it out of the header, so I don't have to change the class declaration. It only uses ObjName() and public members of the parameter, so it doesn't need access to the owner's privates.

Probably nothing outside this file needs to change, since both signatures stay the same. One detail to keep: the key string is built before the unique_ptr is moved into Add, so the name is read while the pointer is still valid. A test should check that AddParam and AddReturn each put the parameter in the right list with the dboParam type, the correct OwnName and OwnObj, and that both return nullptr for an empty pointer.